Loading a track file trusts whatever sits at the path. If a FIFO is there, start-up blocks waiting on it. If it is a device such as /dev/zero or /dev/urandom, the read never ends. An oversized file is read whole. A folder only fails after the open, with a vague "read error after 0 keys".

Anything that is not a regular file of a sane size should be refused before a single byte is read. The load should still count as handled, with one "loadTrack" notice that names the path and says why: it is a folder, a FIFO, a character device, or more than a track file may hold (16 MiB).

Today readTrackFile opens the path with fopen and pulls records one at a time with fread. It sizes nothing from the untrusted count, but it checks nothing about the file itself either. A folder opens and then fails on the first read, which is why the current test expects "read error after 0 keys". A FIFO blocks in fopen or fread, and /dev/urandom supplies endless records, so a huge declared count just keeps going. The fix has to come before the read. The file should be checked and refused if it is not regular or is too large, and only then read into memory in one go.

I am routing the read through the shared platform input helper, readInput with a kTrackFile limit. That way folders, FIFOs, devices and size limits are judged in one place, shared with the other file readers, instead of by an fstat written locally here. That helper reports Ok, CannotOpen, Refused or ReadError with an error text. The track reader parses the bytes on Ok and maps the others onto Missing, a new Refused status and ReadError, carrying the text into the report. Parsing moves into readTrackData over a byte buffer, which stops when fewer than 9 bytes remain and returns Truncated if there are fewer than 4. loadTrack then reports the result, and the Refused notice should be the path plus the helper's sentence. I still need to check that the helper checks the opened file rather than the path name, and that it follows symlinks, so a link to /dev/urandom is seen as a character device.

The test replaces the folder case with four cases: the folder, a mkfifo FIFO, a symlink to /dev/urandom, and a sparse 17 MiB file made with resize_file. Each must return true, leave no keys, and produce exactly one "loadTrack" notice ending in the exact sentence, such as "17 MiB, more than a track file may hold (16 MiB); not read". Nothing should hang.